The frame buffer's pixel storage comes from a plain array allocation, so row starts land wherever the allocator puts them. Vector stores in fills and blits can then straddle cache lines. Rows should start on 64-byte boundaries when the width permits. Allocation failure must stay a reported B_NO_MEMORY, not a crash.

Right now `pixels` is a `std::unique_ptr<uint32[]>` filled in `SetSize` with `new (std::nothrow) uint32[count]`. That only promises the default alignment, so the buffer base, and with it every row, can sit anywhere relative to a cache line. I want the base at 64 bytes. Then any row whose byte width is a multiple of 64 also starts aligned. Other widths still drift from row to row, so the header comment should say "when the width allows it" and not promise more.

I'll use the aligned `operator new[]` with `std::align_val_t` and `std::nothrow`. Memory from that form has to be freed with the matching aligned `operator delete[]`, so the unique_ptr's default deleter no longer works. I'm adding a small `AlignedDelete` functor and a shared `ALIGNMENT` constant so that allocation and deallocation can't fall out of step. The header also needs `<new>`. The null check after `reset` stays as it is, so failure still returns B_NO_MEMORY. A test should check that the `Pixels()`-style base pointer is 64-byte aligned after `SetSize`. It should also check that resizing, including down to zero, behaves as before, and run under a sanitizer that reports a new/delete alignment mismatch.